Reading a sheet's rows or style from a non-const Sheet quietly picks the writing accessor. That call settles the indexes and marks the tables as possibly changed, so the next edit takes the slow full-normalisation path. To avoid this, callers across the tests, tools and the writer wrap the sheet in std::as_const before calling data(). That is easy to forget and noisy to read. Plain reads should never cost the next edit anything. Writing in place should be something a caller asks for explicitly and can see at the call site.

Today Sheet has two overloads of data() and two of style(). The const ones just return the tables. The non-const data() calls tables_->settleIndexes(nullptr) and sets tables_->normal_ to false. The non-const style() also clears normal_. Overload resolution picks the non-const version whenever the object is non-const. So a simple read like sheet.data().size() tells the sheet that its tables may have changed, and the next edit checks and normalises everything. Callers learned to write std::as_const(sheet).data() to dodge this. That workaround now appears in the sheet tests, the reader tests, the merge tests, the spreadsheet writer loop, the merge tool and a benchmark.

The cause is that the name does not say the intent. Reading and "I may write through this" share one spelling. I could keep both overloads and document the trap louder, but the trap would still fire silently. Giving the writing accessors their own names, mutableData() and mutableStyle(), makes data() and style() const-only. A read then can never flip normal_, and a write is visible at the call site. I'll move the header comment so the warning sits on the mutable pair. It should keep the rule that a change made through the reference is normalised by the next edit only if the accessor was called after the last edit.

Every std::as_const(x).data() becomes plain x.data(), and pointer forms become ->data(). Those call sites only read, so nothing changes in behaviour there. Places that relied on the non-const overload to write, or to force the long path, must switch to mutableData() or mutableStyle(). Otherwise they will fail to compile against the const reference, which is the point. I still need to search the rest of the project for non-const uses of data() and style() that mutate, such as fixtures writing cells or style entries directly. Each one should be converted, not cast around.

In the sheet tests, the randomised edit test has an operation that deliberately calls the non-const accessor so the next edit takes the long way. The batch-insertion test does the same with probability one in four. Those calls must become mutableData(). If they stayed data() they would now be harmless reads, and the slow-path coverage would quietly disappear.

The existing tests pin what matters. Every step compares data() and the style vectors against the reference model. Both fast and slow paths stay exercised through mutableData(). The test that expects an edit to empty and remove the last row can drop as_const and still expect two rows. The indexes keep the removed row. Compilation itself checks that no read site still reaches for a mutable overload.